Children who can't use a mouse have no way to reach things inside the arcade play areas, because the engine can't offer them anything there to step to and choose. Those areas should yield reachable spots across their whole surface, so that keyboard, gamepad or switch players can point anywhere a mouse could.

PlayAreaObject is a ForwardingObject with cells, a tick timer and mouse handling, but it doesn't provide access spots the way the puzzle board is meant to. The puzzle has natural targets, its cells, so its spots come one per cell. A play area's clickable things move and change, and child objects may not give stable targets, so I sweep the area instead. I make the class also an AccessSpots and give it a kSweepStep of 80. Spots(left, top) then walks the area row by row, each row left to right, in squares of that size, offset by the area's xpos and ypos plus the parent's left and top.

The last column and row may be partial. I clamp each width and height with std::min against what is left, and I aim at the square's centre. The loop tests use row * kSweepStep < height(), so an area whose size is an exact multiple gets no empty extra row. Spots are marked with the trailing true flag, which the puzzle's cell spots leave at its default. I still need to check in AccessSpot what that flag means. A test should pin a non-multiple size, say 170 by 90: three columns of widths 80, 80 and 10, two rows of heights 80 and 10, correct centres, row-major order, and the parent offset applied.